The core hands the interface its results and errors as plain English strings: transfer results, open failures, mapping and check errors. Many of them are built by joining texts with port names, numbers and paths, so the interface cannot look them up in the Chinese catalogue and shows them in English. Core messages should reach the interface in a form it can translate, with each part still recognisable, while the inserted values stay untouched. The download, upload and new-file tests here must keep checking the same English wording after that.

Today the constants in the strings header, such as `str::ResultSuccess`, `str::ResultDownloadCancel` and `str::OpenBusy`, are probably plain character strings. `transferResultText` returns a `std::string` that joins a result text with a detail. The scripted prompts record what the window tells the user in `prompts_->told`, a vector of `std::string`. These tests compare that vector with `std::vector<std::string>{str::ResultSuccess}`. The data-driven format-choice test builds its expected "message" column with `QString(str::ResultDownloadCancel)` and `QString(str::ResultSuccess)`. The `measure` benchmark checks the same success text before it reports timings.

The root cause is that a bare `const char*` loses its translation context. Once `transferResultText` has glued "Failed to open serial port" to a detail with a newline, the result is one opaque string that no catalogue entry matches. I am turning the core texts into values that carry a context and a source, with a message type that keeps its parts apart until they are rendered. The interface can then translate each part under a "Messages" context and leave the inserted values alone. Another option is for the GUI to pattern-match the finished English strings against the catalogue. That breaks as soon as a number or a path is inserted, and it would copy the core's sentence layout into the GUI, so I am not taking it.

That change ripples into this file without changing what it checks. `prompts_->told` stays a vector of English strings. I read the prompts fake as recording the English rendering, though that still needs a look. So every expected value takes the constant's `.source`, which for a text with no arguments is exactly the English the test compared before. That applies to the success checks in download, upload, the reduced-download case, `fileNew`, the retry test and `measure`. In the format-choice data, both the cancel and the compatible rows build their `QString` from `.source`. The retry test is the one place with a composed message. It builds `busy` from `transferResultText(TransferResult::OpenFailed, {}, str::OpenBusy)` and now needs `.english()` to get a `std::string` to put into `want`.

One edge case is the composed message. Its English rendering has to match byte for byte what the window reports, including the newline between the heading and the detail. The core unit test still expects "Failed to open serial port\nbusy" when the detail is wrapped with `Message::plain`. A plain detail must pass through unchanged rather than being looked up as a catalogue source. `str::OpenBusy` is a catalogue text, so its English must come out as its source. In the retry test the expected list depends on `commandsEnabled`: two busy messages when it is set, none otherwise, then the success. That logic stays as it is.

Other places need the same treatment. The other GUI tests compare `str::IllegalCobId`, `str::MappingOverflow`, `str::MonitorStartNotDecimal` and `str::UntitledDocument` through `QString::fromLatin1`, and they need `.source` too. The file-save helper's error output becomes a message whose `.english()` goes to `qWarning`. Monitor rows take `str::MonitorInputData` and `str::MonitorOutputData` instead of string literals. The Chinese interface test has to add "Messages" to its core contexts and rename its own `Message` struct to `Entry` so it no longer collides with the core type.

The tests here should pin down that, under the default English interface, the user still sees exactly the old wording for success, cancel and the two-part busy failure. They should also confirm that the count of told messages in the retry case is unchanged. The Chinese test should cover the other side: every "Messages" entry, built from its context and source, shows its translation and sizes its message box to fit.